On the conversion page, the log's right-click menu is nearly useless. Select All, Clear Log, Copy and Cut stay greyed out unless the log already has the keyboard focus. A right click on the log does not give it the focus, so a user who right-clicks the log usually finds every entry disabled, even when the log holds text and some of it is selected.

These commands should depend only on the log itself:
- Select All and Clear Log are available whenever the log has text.
- Copy and Cut are available whenever some of that text is selected.

This should hold whether or not a conversion is running.

Today `ConvertCommandState` gates SelectAll and ClearLog on `log.hasFocus && log.length > 0`. It gates EditCopy and EditCut on the same condition plus `log.hasSelection`. `ConvertLogState` carries that focus flag as its first member, and the tests build it as `{true, 10, false}`. The trouble is that the menu is raised by a right click, and a right click on the log never moves the keyboard focus there. So at menu time `hasFocus` is false and the four entries are disabled, whatever the log contains. The focus condition describes the wrong thing: the menu belongs to the log, not to whichever window has the keyboard.

One could instead focus the log on right click and keep the current rule. I prefer not to steal focus as a side effect of opening a menu. The rule becomes simpler and truer if it looks only at the log's text length and selection. So I drop `hasFocus` from `ConvertLogState` altogether rather than just ignoring it. That way no caller keeps computing it and nobody adds the test back by accident. Every place that builds a `ConvertLogState` then loses that argument. The view's update handler that fills it in is probably one of them and needs a look, and the test fixtures change to `{10, false}` and `{10, true}`.

Edge cases:
- An empty log keeps all four disabled, because the length check stays.
- The run state should not matter for these commands. Clearing the log or cutting from it during a running conversion is enabled just as when idle, since the switch never consults the run state for these cases.
- EditCut keeps the same condition as EditCopy. Whether cutting from a read-only log does anything useful is a separate matter I leave alone.

The table test should add ClearLog with no log (disabled) and ClearLog while running with text (enabled). It should also add EditCut while running with a selection (enabled), keep Copy disabled with text but no selection, and rename the old "focused" state to plain text. A view-level test should pin the actual bug through `OnUpdateCommand`:
- With an empty log, SelectAll, ClearLog and EditCopy are disabled.
- After `ChangeValue` puts two lines in the log, the focus goes to the frame, and the test asserts the log does not have it. SelectAll and ClearLog are then enabled while Copy and Cut stay disabled.
- After `SetSelection(0, 5)`, Copy and Cut become enabled.